Today a module that writes past the memory it was lent is only caught when the guard bytes are compared after the call that did it. That check comes too late: the damage is already done and the fault is reported after the fact. Moving many calls into one entry into the CPU makes it worse, because there is no point between the calls where the host can look. Wanted: an out-of-bounds write into a guard is refused the moment it happens, whether the module makes it or a service makes it for the module. The fault still names the block and the entry point.

GuardedBlocks currently writes 0xFD guard bytes around each block. check(entry) then reads the whole region back into seen_, scans the guard before the first block, the gap between each pair of blocks and the guard after the last for a changed byte, and calls fail(entry, address), which describes the address relative to the nearest block. This depends on the host calling check after each guest call. With calls now batched in one CPU entry through callInOrder, there is no such point between calls, and a post-hoc scan cannot say which call of a batch did the writing. Instead I want GuestMemory to fence the guard ranges, so a write that reaches one faults at the write itself. The machine already knows the current call's entry, so it can name it.

The guards become fenced ranges: the leading 16 bytes, and each block's tail from start+size up to the next aligned boundary. Filling them must use an unchecked load rather than write, or the fence would trip on the host's own setup. fail becomes a const outside(address) that only builds the description, and I register it through describeFencesWith. It needs a fallback for an address that has no block before or after it. check, seen_ and the read-back go away. A test should fault in the third call of a four-call batch, name that third call, and confirm the fourth never runs.